When the regulated data service decides a fresh login is needed, it calls the registered login-required callback from its own token-refresh thread, not from the GUI thread. The main window should answer that demand by showing the login dialog and updating the login button on its own thread, because widgets must never be touched from another thread. If the window has already been destroyed when such a demand arrives, nothing should happen: no dialog and no crash.

The main window registers a callback with the regulatory service through onLoginRequired. The service keeps it and calls it whenever it wants the user to log in again, and that can happen on its token-refresh thread. The window's response opens a modal login dialog and changes the text of the login button. If the callback does that work right where it is called, Qt widgets get built and changed off the GUI thread, which is undefined behaviour. There is also a lifetime problem: the service can outlive the window and call a callback that still holds a pointer to a destroyed MainWindow.

I want the callback to do no GUI work itself. It should only post the login request to the window's thread, tied to a context object owned by the window, most likely with QMetaObject::invokeMethod on a queued connection, or a QPointer guard. Qt then drops the queued call once the window is gone. A lock or a check on the caller's side would not help, because the window could still be destroyed between the check and the call. Posting to the event loop handles both the threading problem and the lifetime problem at once.

For the test, a fake service stores the callback so I can call it from a std::thread while the test thread keeps processing events, just as the real refresh thread would. The test checks three things: the scripted modal dialog runs on the test (GUI) thread, the button shows "AN" after logging in as kelpo, and after the window is reset a second call from the other thread opens no new dialog, so the modal count stays at one.